When a vault is converted from the command line, the new master password and its confirmation stay in memory after the verb no longer needs them, and the chosen password is copied once more into the save settings. Typed passwords should be cleared from memory once they are used, without changing what convert writes or which password the converted vault ends up with.

Right now askNewPassword reads the new password and the confirmation into two local QStrings, and both stay in freed memory once the function returns. runConvert holds the result in a const std::optional<QString> and copies it into spec.masterPassword, so two QStrings share one buffer and nothing clears it. The other password paths (passwd, openCliVault, the CliVault destructor, the terminal reader) are getting the same treatment, so convert should match them and use the same SecretMemory guard. In askNewPassword I put a scoped wipe guard on both locals. The password may leave the function as its return value, so the guard has to leave a handed-on string for its new owner. How the return is built and how the guard treats a moved-from or shared string still need a look, and the comment should say this rule.

In runConvert I drop the const so I can move the password into spec.masterPassword instead of copying it. Then I guard spec.masterPassword, so it is wiped on every return after that point. I place the guard after the move and not on the optional, because the spec is where the password now lives. Tests should check the visible behaviour: convert to a passworded format gives a file that opens with that password and not with another, an empty password still works, and a mismatched confirmation still fails. Together these show the wipes never clear a password before it is used.